Today the frame assemblers for direct, radio-route and PLC base-station frames each keep a count of drops and a last reason. That bookkeeping exists only so the exchange log can say why a frame was thrown away. The log should keep giving the precise reason for every rejected frame, such as a wrong station function, a bad escape pair (naming the two bytes), a bad checksum or an unfinished route. It should do this without the receiving code having to track anything for the log's sake.

Right now each assembler inherits `DropCount`, calls `dropped(why)` on every discard, and `Watched` compares `drops()` before and after a push to notice a drop. It then logs `lastDrop()` through `DropText`. So the receive path carries state that only the log reads. I want `Watched` to infer everything from how `position()` moves and from the start byte it is given. A push that returns NeedMore and goes from a position above 0 to 1 on the start byte is a restart. A push from above 0 back to 0 means the frame was damaged. Position staying at 0 means bytes outside a frame. The assemblers then drop `DropCount` entirely. `Drop` moves next to `Dropped` and shrinks to Outside, Restart and Damaged.

The specific reason then has to be recovered from the bytes in `DamageText`. For a direct or route frame I scan for an escape byte (0x7D, or 0x73 for routes) followed by something it cannot take, and name both bytes. For routes I unstuff, then check FCS and the hop nibble, and otherwise blame the reply bit. For PLC I check Sum8 over the announced length, and otherwise blame the function letter. Recomputing this duplicates some checks, but it keeps the assemblers untouched. That is better than threading a reason out of them.

The test should pin the two least obvious cases down by their bytes and the start of their text. One is a PLC modem-count frame (letter 0x65) arriving while a meter reply is awaited, which must read "функция станции не та, что ожидается" followed by the decoded description. The other is a direct frame 7E 0E 39 7D 41, which must read "недопустимая замена байта: 7D 41". In both cases the good reply still gets through, with exactly three log entries.